When the search window runs against a MariaDB/MySQL register through an ODBC driver, case-insensitive matching of the typed text breaks down. The driver may send the bound pattern as bytes rather than as text. In that case the lowercasing no longer applies to it, so typing "GEVEL" or "фАСАД" misses drawings whose descriptions use a different case, and non-ASCII letters may not match at all. Searching should find exactly the same drawings through ODBC as through the native MySQL connection, with case ignored and accents still respected.

Today the MySQL dialect's LikeNoCase builds the condition LOWER(CONVERT(col USING utf8mb4)) COLLATE utf8mb4_bin LIKE LOWER(?), followed by the escape clause. It binds the escaped text with a trailing % and, for Contains, a leading % as well. The column side is forced into utf8mb4 and compared by code point. The pattern side is only wrapped in LOWER. Over the native driver the parameter arrives as a character string, and LOWER folds it as expected.

Over ODBC the driver may hand the parameter over as bytes, a binary string. LOWER does nothing to a binary string. The uppercase letters in "GEVEL" therefore stay uppercase, while the column side has been lowercased, and nothing matches. Cyrillic such as "ф" or "фАСАД" has the same problem. The comparison also sets a utf8mb4 column against a pattern with no character set. The fix belongs to the pattern, not the column.

The simplest cure mirrors what the column already gets. I will wrap the placeholder as LOWER(CONVERT(? USING utf8mb4)) COLLATE utf8mb4_bin. The conversion turns bytes into utf8mb4 text before LOWER runs, so folding happens on both sides. The explicit COLLATE keeps the code-point comparison, which is what lets accents count: "é" must not match "e". I could instead lowercase the text in C++ before binding it, which the code's own bind step suggests. But that would tie the case rules to Qt's folding rather than the server's, and it could differ from how LOWER treats the column. Converting in SQL keeps both sides under one rule. The escape clause and the bound value itself stay the same. I will update the comment above LikeNoCase to say why the pattern is converted.

Edge cases to consider. The escape character '!' and the wildcards in the typed text are escaped before binding, so the conversion only changes how the string is typed, not what it says. A literal "%" typed into the middle box must still find only "4001/SPEC/06/10%". When the native driver already sends text, converting utf8mb4 to utf8mb4 is harmless.

The dialect test that pins the exact SQL for MySQL has to expect the new string, with the bind list unchanged. I also want a test that goes through ODBC for real. It should be skipped unless the backend is MariaDB and VRIX_TEST_ODBC_DRIVER names a driver. It opens a second TDbConnection from DriverParamLines with TDriverKind::ODBC against the same test database and checks that the dialect is detected as MySQL. Then it runs three cases through ZoekDrawings and compares the sorted keys and the total: uppercase "GEVEL" finding its five drawings, a bare "%" in the middle box, and the mixed-case Cyrillic plus accented case "фАСАД é" with a "ф" in the middle box.